When the show reaches its end, the capture's outputs are completed from inside an exit handler, while the frame driver's own exit is still running. The normal end of a capture therefore follows a different path from every other stop (--to, --at, an output error, Ctrl-C). The per-part report also keeps its own copy of the show's scene bounds, which can drift from what the frame driver actually runs. A frame whose output failed still counts as written. The end of the show should close the capture the same way as any other stop, the parts should be named from the one table the show uses, and the counts should be accurate.

Today runCapture steps through frames and calls finish, which never returns: it completes the outputs, stops a private Xvfb and calls _exit. At the end of the show the frame driver calls exit(0) from inside onDisplay. The only thing that completes the outputs then is finishAtExit, registered with atexit after an earlier atexit(abandon). That handler order matters, and finish has to guard against being reached twice. So the most common ending, a whole show captured, runs its writeStats, video close and summary from inside an exit handler, with the show's call stack still in place beneath it. The other ways of stopping finish from the loop. I want one ending path. finish should return a status, and main alone leaves the process.

To leave the show cleanly I need to stop before the frame driver's exit call. The frame driver presents its frame and then exits at the same music position that the capture already records as cap.framePos. In __wrap_glutSwapBuffers, once that frame is read back, written and timed, I can throw a private ShowEnded when cap.framePos reaches kShowEnd. renderFrame catches it around onDisplay, restores the scissor and reports that the show ended. renderFrames then returns an Ending like the other stops do. The check has to come after the keep branch, so that it also fires on skipped frames: a --from or --at run may not keep the last frame, but the driver exits anyway.

I could also change the frame driver so it returns instead of exiting, but that is the show's behaviour in a live run, and the capture should not alter it. Throwing through onDisplay is acceptable because onDisplay is called directly from the loop and not from inside glutMainLoop. I still need to check that nothing in the frame driver between the swap and its exit holds state that unwinding would disturb.

The process still ends with _exit. The show never destroys its objects at its end, and running their destructors now, with the GL context still alive, is a new risk for no gain. main catches a stray exception into fail, sets cap.finished, flushes and calls _exit. One handler, onProcessExit, replaces the two. If start-up ends the process without a display, the capture has not started rendering, so the handler abandons. If the show leaves some other way after rendering has begun, it completes the outputs. The rendering flag marks that boundary; it is set at the end of startShow. startShow failing on resizeWindow now abandons and returns 1 instead of calling _exit directly.

Two smaller fixes come along. A frame counts toward framesWritten and firstWritten only when writeFrame succeeds; its render time still goes into the stats, since it was rendered. The per-part statistics and the frames index move from the Schedule window enum to the ShowParts slots, which are derived from kShowParts, the table the frame driver runs from. The stats table walks slotsInOrder and prints partName and partScenes. The display handling moves into openDisplay without any change in behaviour.

The tests that need no display should pin the part mapping at the boundary positions. That includes the single position at kCowFrom where neither cow scene runs, and the fact that positions before and after the show share one "silent" slot, which is reported first, followed by each part once in show order. The end-of-show path itself needs a real run. It should check that the last frame is written, that the stats file and summary appear and that the exit status is 0.